The directory server runs on a library HTTP server with a listening thread of its own. That setup has gaps for a real deployment. Behind a reverse proxy, every request looks like it comes from the proxy, so per-client limits and logs treat all users as one client. A single client address can also take every tone-stream slot and shut everyone else out. Problems with the data folder go unreported when the server runs quiet. The server should be able to trust named proxies for the real client address, cap tone listeners per address, and always report data problems.

Today DirectoryServer drives httplib through a BoundedHttpServer wrapper that runs on its own std::thread. It tracks shutdown with the atomics stopping_ and listenEnded_. Handlers take httplib::Request and httplib::Response, and route returns httplib's HandlerResponse. Tone listeners are counted in one atomic listeners_ against kMaxListeners. Nothing stops one address from holding all of those slots. Because the client address is whatever the socket says, a proxy in front collapses every client into one. In the implementation, CompressIfAsked has to know httplib internals, such as content_provider_ and the unset status -1 that only becomes 200 after routing, and it reads Accept-Encoding through a header name that BoundedHttpServer renames.

I am moving to our own HttpServer with plain HttpRequest and HttpReply types. Then route can return a reply, and the httplib quirks go away: CompressIfAsked checks stream or shared and status == 200 directly. Keeping the httplib wrapper and adding proxy-header parsing on top would be possible, but the per-address limits already live in the server layer, through Limits, unfinishedPerAddress and the dispatcher. The client address has to be resolved there, from trustedProxies, before any limit is applied, so the constructor passes the list down. It defaults to an empty list so existing callers keep working. The thread and the atomics disappear because the server owns its own threads. Declaration order matters here: http_ has to be the last member, so it is destroyed first and its handlers never run against a files_, cache_ or listener map that is already gone.

The per-address cap needs a map from address to count, kept consistent with the total. A single atomic cannot do that, so listeners_ becomes a plain count, and it and listenersFrom_ sit under listenersMutex_. When a stream ends, both counts must drop, and an entry whose count reaches zero should be erased so the map does not grow without bound. kMaxListenersPerAddress is 16 against a total of 64, so four addresses can fill the server. warn() writes to stderr whatever quiet is set to, and it shares logMutex_ so its lines do not interleave with request lines. The status texts that only httplib produced (408, 411, 414, 416, 417) can go from StatusText.

The tests should pin down several things. Listeners from one address beyond 16 get 503 with Retry-After while other addresses still get slots. Unfinished heads past the per-address cap are refused at once, and slow ones are closed at their time-out. Keep-alive clients see their connection closed only where a reply says so. A request that arrives through a trusted proxy is counted as its client's. Unreadable data shows up on stderr even with --quiet.